The `set_db` command has to pull in the link layer's packet reader just to learn the longest database path it may accept. That limit is part of the protocol, not the reader. Command handling should get it from the protocol definitions alone, and the reader and the command must still agree on the same limit.

Today this command includes both link/packet.h and link/packetreader.h. It refuses a path when `pathBytes.size() > PacketReader::maxPathBytes` or when the path holds a NUL byte. The limit lives inside PacketReader: it is PATH_MAX - 1, or 4095 when PATH_MAX is undefined. So a handler that only interprets requests depends on the byte-cutting code. I move the limit to the packet header, which now sits under protocol/ next to the opcodes. The <climits> include goes with it. PacketReader keeps its maxPathBytes, but only as an alias of the protocol value. I do not copy the number, because the reader cuts an over-long path to one byte past this limit precisely so the command still sees it as too long. Two separate definitions could drift apart and let a cut path through. Any other file that still includes the old link/packet.h probably needs its include updated too.

A test should pin down three cases. A path of exactly the limit in bytes is applied. One byte longer is refused and logged. A path the reader has cut still fails the command's check. A static check that the reader's constant equals the protocol constant would also catch drift.